Initialising the booster costs memory and time in proportion to `num_round`, not to the rounds actually built. Before any round runs, the whole learner schedule, one tree-parameter entry per tree round and regressor, and the per-tree-round feature-importance blocks are all laid out. A very large `num_round`, used as a ceiling with early stopping, therefore allocates for rounds that never run. State should instead grow only as rounds run. A given seed must still give exactly the same fit as today: the same kind, depth and tree seeds for each round, whatever the thread count.

Right now `init_impl` loops over every round up front. Each pass takes one draw from `rng_`, compares it with `select_probability` and fills `learner_kinds_`, counting the tree rounds along the way. `init_trees(num_tree_rounds)` then draws, per tree round, a depth and one seed per regressor into `tree_params_`. With `aggregate_importances` off, each class's importance vector is sized `num_ft_` times the tree-round count. All of that scales with `num_round`, which is the problem when it is a large cap.

The constraint is reproducibility. The stream order is fixed: first `num_round` schedule draws, and only after all of them the tree draws. So I keep a copy of `rng_` as it stands before the schedule, call it `schedule_rng_`. Each round in `build_impl` draws its kind from that copy. For the trees, I advance `rng_` past the `num_round` schedule draws with `discard`, and each tree round then draws its depth and seeds from `rng_` when it runs. This reproduces the up-front sequence exactly without storing it. Simply drawing everything from one engine as rounds go would interleave the two kinds of draw and change existing fits, so that is out. I put the kind draw behind a small helper so that init and the loop share one comparison.

Init still has to know whether any tree round or any linear round can occur, because that decides whether the tree invariants and the kernel-ridge ensembles get built. If `select_probability` is at or above 1, every round is a tree, since the draws are below 1. If it is at or below 0, every round is linear. Otherwise I scan a throwaway copy of the schedule engine and stop as soon as both kinds have been seen, which in practice is early. With `num_round` of zero neither flag is set. I only discard on `rng_` when a tree round exists. Before that, I need to check that nothing else drawn later from `rng_` (for instance where `rbf_seed_` comes from) relied on the old unconditional advance in the all-linear case. `discard` still steps through `num_round` draws, but it holds no memory.

`init_trees` no longer takes a count. It keeps the shared `DecisionTreeParams` as a template and creates the ensembles. A per-round routine copies the template, sets depth and seed, appends to `tree_params_`, and grows each importance vector by one `num_ft_` block when importances are not aggregated. The importance vectors therefore start empty in that mode, or at `num_ft_` when aggregated. `learner_kinds_` and `tree_params_` are cleared at init and appended per round.

After this, `num_tree_rounds_` no longer exists. Anything that read it, or that assumed `learner_kinds_` has `num_round` entries or that the importance length was known at init, needs a look. With early stopping, those now reflect only the rounds actually built, which is probably what model export wants anyway.

The schedule test should pin this down. After `init`, `learner_kinds_` and `tree_params_` are empty. After `build`, a one-thread and a four-thread builder agree. Each round's kind matches the draw from the original engine. Each tree round's depth and seed match the draws from a second copy of that engine advanced by 20, the round count, in the same order as the old up-front code.